When several stations raise and then restore their own thread priorities at the same time, they share one saved state, so a thread can end up restored to another thread's priority or not restored at all. Each thread should get back its own original priority. The number-formatting locale setup also needs to be callable from outside this file.

Right now prioritySaved and savedPriority are plain file-scope variables in an anonymous namespace. Every thread that raises its priority writes the same pair. If a second station raises while the first still holds the saved state, its save either overwrites the first thread's record or is skipped because the flag is already set. Then whichever thread restores first clears the state the other one needs. Wrapping the pair in a mutex would stop the data race but not the mix-up, because the state really belongs to each thread. Returning a token from the raise call would work too, but it changes every caller. Marking both variables thread_local keeps the interface as it is and gives each thread its own flag and saved priority. That needs platform::PriorityState to be default-constructible, which it already is as a global. If a thread exits without restoring, its copy simply goes away with it.

Separately, UseFullStopForNumbers has to leave the anonymous namespace so that other code, probably tests or another setup path, can call it. It will need a declaration in the matching header, and I should check that the name does not collide with anything else at link time.

A test should run two threads that each raise and then restore, in overlapping order, and check that each thread ends at its own starting priority. Another test should confirm that after the locale call, numbers format with '.'.